Finding the PSP is tied up with the "No PSP detected" dialog. The search loops on that dialog until a PSP turns up or the user cancels. The search should run once without asking anyone, and report whether it found no PSP, no mounted volume, or the video folder location. Callers then decide whether to retry, and the search can be tested without dialogs.

Today FindPspVideoFolder calls FindPspDisk and, while it returns -1, runs CNoPspDetectedDlg through RunPspDialog, giving up unless the answer is IDOK. It then maps the disk with FindPspVolume. Because of this loop, the detection file has to include PspDialogs.h. It also folds two outcomes into one false: the user cancelling the dialog, and the PSP disk having no mounted volume. I want a single, silent search that returns a result kind (found, no PSP, no volume) together with the location. A disk index below zero means no PSP. A failed FindPspVolume means no volume.

The retrying wrapper with its dialog does not go away. It moves next to the dialogs, keeping the existing FindPspVideoFolder declarations and their contract, so callers there should not change. The dialogs header then includes the detection header instead of the reverse. Tests should pin down the three results, and the wrapper's behaviour on cancel and on a missing volume.